The export fuzzer writes each document that opens as PDF and as SVG, but it throws away what comes out. It only finds crashes. A PDF that does not parse, or a PDF and an SVG that disagree about their pages and pictures, goes unnoticed. The fuzzer should check whatever each export actually writes and stop loudly when the output is wrong. An export that is refused should still count as acceptable.

Right now the fuzz entry calls Doc.WorkArea.GeneratePDF() and drops the string it returns. It also calls GenerateSVG into a TSVGOutput and never looks at Drawing.Text. Each call swallows std::exception, so only crashes or sanitizer reports turn into findings. Exports can legitimately be refused with EExportError, for example when they are past the object or text ceilings. The PDF writer tests expect the SVG's output to be emptied when that happens. So the check has to tell "refused" apart from "written".

I'll hold the PDF in a std::optional<std::string> that is set only if GeneratePDF returns. For the SVG I'll keep a bool Drawn that is set after GenerateSVG returns. Both go into a shared checker in export_checks.h, fuzz::ExportProblem, along with the work area. Each output is passed as a pointer, or null if that export was refused. The checker then looks only at what was written: whether each output parses, and whether the two agree on their pages and pictures. I'm deliberately not requiring both exports to succeed. The checker probably still needs a decision for the case where one export is refused and the other is not. When it returns a non-empty problem, I print it to stderr and __builtin_trap(), so the fuzzer records a crash along with a readable reason. I'll also extend the header comment to describe the new checks. A good test feeds the checker a document with a known page and picture count and confirms that a corrupted output produces a problem.